The main eSocial form, TfrmeSocial, exposes its run state (paths, shortcut code, flags, protocol numbers) and its hooks and component as loose public members. Every caller and test reaches into the form directly. The form's state should be grouped behind clear accessors so the form can be built and owned more cleanly, and the visualizer tests must keep working against that shape.

Today the visualizer tests read frm().sXmlRetorno straight off the form to find the run folder. They also assign a logging lambda to frm().Ganchos.Registra as a plain member. The form is being reorganised. Run state such as sXmlRetorno, iAtalho, mDiretorio_Empresa and sProtocoloConsulta now lives in a state object reached through Estado(). Ganchos and VrexeSocial1 become accessor calls. Elsewhere a standalone TfrmeSocial is replaced by one obtained from TInicioPrograma. So this test file stops compiling until it follows the new shape. I am not going to keep duplicate public fields or forwarding members on the form for compatibility. That would leave two ways to reach the same state and defeat the point of the regrouping.

In this file only two spots change. The answer-refresh test reads Estado().sXmlRetorno. The printer test hooks Ganchos().Registra. Ganchos() has to return a reference so the assignment actually installs the hook. The assertions stay as they are. The run folder must still start with the estado path, and xmlret.xml and retorno.xml must exist there. The failing printer must still go through the registered hook. Those checks confirm that the move behind accessors keeps the behaviour.